The JPEG codec accepts per-image option bits for decoding (grey output, colour quantisation with one-pass and dithering choices, no fancy upsampling) and for encoding (progressive, arithmetic coding, greyscale). Nothing checks that these bits do what they promise. Decoded pixels should match libjpeg's own djpeg exactly, and each encoding option should produce the matching JPEG process and colour type. Separately, decoding a JPEG into an image object and encoding that same object again should keep its EXIF orientation and comment. Without these checks, a broken option or a lost tag would go unnoticed.

The JPEG fixture already covers ordinary decoding and malformed input, but the option word in `info.codecOptions[3]` has no tests. Those bits are passed to libjpeg's decompress and compress settings, and a wrong mapping would not crash anything. It would only yield slightly different pixels or a different stream. So the tests must compare against an exact reference rather than just check that decoding succeeded.

For decoding, the reference is djpeg run on the same file made by cjpeg. Both use libjpeg, so with the same settings the output should match byte for byte, and `FirstDifference` returning -1 is the right bar. I plan a table of cases. Each pairs an option value and a `jpegQuality` with the djpeg flags it should equal. 0x80 pairs with `-grayscale` and is compared through `TopDownGrey`. 0x100 with quality 64 pairs with `-colors 64`. 0x100|0x200|0x400 with quality 32 pairs with `-colors 32 -onepass -dither none`. 0x800 pairs with `-nosmooth`. The rest are compared through `TopDownRgb`. Quantisation reuses `jpegQuality` as the colour count, which is unusual, so the quantised cases should also check that the result is 8 bits per pixel and that `biClrUsed` does not exceed that count. `ditherMode` is set to 0 in every case, for the no-dither case to use. I am not certain which of 0x200 and 0x400 governs the dither choice, so I test them as a combination rather than one at a time. Each case gets a `SCOPED_TRACE` so a failure names its case.

For encoding, decoding the result back cannot show which process was used, so I read the frame marker instead. `ExifSectionReader` with `kDigestExif` already gives a summary with `process` and `isColor`, and it does not decode pixels. The cases start from a quality-100 cjpeg source:
- 0 should give baseline 0xC0, colour.
- 0x10 should give progressive 0xC2.
- 0x2 should give arithmetic 0xC9.
- 0x12 should give progressive arithmetic 0xCA.
- 0x4 should give greyscale baseline.
- 0x8|0x2000 should still give colour baseline, since those bits must not change the process.

Each stream should also decode again with width 97, the width of the fixture source. This catches a marker that looks right but a stream that is broken.

The third test covers round-tripping metadata through the object itself. It uses a JPEG whose orientation (8) and comment were set by exiftool, decodes it into a `PxImageJPG`, and encodes it with no explicit format. exiftool must then read the same orientation and comment back, and djpeg must still decode it at 97 wide. Using external tools here, rather than the project's own reader, means the test catches output that the project's reader tolerates but other readers do not. If the encoder does not yet carry the EXIF block and comment from a decoded object, this test will show that.

The new header include of `ExifSectionReader.h` is the only build-side need. The tests depend on djpeg, cjpeg and exiftool being present, like the existing fixture helpers, so that environment needs a check. The new tests go in their own anonymous namespace after the malformed-files test.